Binary conversion cannot be cancelled while connected components are being found. On a large image this scan can run for a long time, and a user who cancels has to wait until it finishes. Cancellation should take effect during the scan as well, not just before and after it.

Right now find_run_clusters takes only the BitRaster. It passes a per-row callback to label_runs, and that callback walks the set runs of row y. Nothing inside it asks whether the caller wants to stop. In convert_binary, conversion.check() runs just before and just after the call, so the whole labelling pass is a stretch with no cancellation point. I will give the function a const Interruption& that defaults to {}, so existing callers and tests keep compiling. Inside the row callback, I will call interruption.check() when y is a multiple of ROWS_BETWEEN_CHECKS (32). Checking on every row would add overhead to thin rows, and checking only once at the start would not help at all. Row 0 is checked too.

convert_binary then passes conversion.settings.interruption. The overflow test currently passes find_run_clusters as a function value. A default argument does not carry over to a function value, so that test needs a lambda. I also want a test showing that an already-raised interruption makes find_run_clusters stop on a tiled image.